In the main window, the ツール (Tools) and ヘルプ (Help) menus do nothing today. Help, home page and version info don't respond. The tool filter items, the external editor and the other-settings commands are dead, even from key bindings. Users need these menus and commands to work.

Right now BuildMainMenu creates the help items mnuHHelp, mnuHHomePage and mnuHVersion, but nothing connects them to a handler. BuildToolMenu here only clears mnuTool. RunCommand sends StartEditor and OpenOtherSettings to the same empty case as None, so those bindings also do nothing. I'm moving this work into a separate tools source, as the header's file map already does for the screen, input and sources code. That source gets a ConnectToolsAndHelp step, and I call it at the end of BuildMainMenu, after the help items exist. The Tools menu code moves there too, so this file drops its stub BuildToolMenu. The header still declares BuildToolMenu, so I need to make sure the new file defines it.

For the dialogs I'm extending IUserDialogs with OtherSettings and ShowAbout. They get harmless defaults, so test doubles keep compiling. The Qt implementation uses TfrmOtherSetUp and TfrmAboutBox. Bookmark and style commands stay no-ops. A test should check three things. The help actions should reach ShowAbout and OpenUrl through the dialog interface. A cancelled OtherSettings should leave the values unchanged. And the StartEditor and OpenOtherSettings commands should now reach their handlers.